When a neume table sits beside a catalogue as a dangling symlink, it is quietly treated as absent. Bytes that are not UTF-8 are also decoded silently rather than rejected. Both cases should be reported as errors, with the line of the bad bytes where possible. The header should document what counts as a readable table, so callers know which files are accepted and which fail.

Today loadMeiTableFor treats the table as missing whenever QFileInfo::exists(path) is false. A symlink that points nowhere, or round in a loop, fails that test, so a broken table silently looks absent. I'll use lstat on the encoded path instead, so a link that leads nowhere or round in a loop no longer counts as missing. I'll also set `found` before reading, so a table that exists but cannot be read still reports found. Reading already caps size at 1 << 20 through readFileBytes. Whether that helper refuses pipes and devices still needs a check, probably in its own file. parseMeiTable decodes with QString::fromUtf8 and never complains, so I'll validate with isValidUtf8 first. When that fails, I'll scan line by line to report the first bad line.

The header comment must then state the contract: a regular UTF-8 file of at most 1 MiB. It must also say that dangling links, pipes and devices are errors, not "no such file". Tests should cover a dangling link, a fifo, invalid UTF-8 on a given line, and an oversize file, each checking `found` and the error.